Every stretch of silence a voice file writes is copied straight from the sample bank's silence clip, so each flush of held-back silence goes back to the sample data for the same bytes. Most of what a voice writes is silence, so this repeated reading is wasteful. Silence should cost one read of the clip per voice file, and the output must not change. A bank whose data ends before the silence clip does should still make the voice fail, and leave no output file behind.

Today flush() checks for pending silence and a usable silenceOffset, then loops in pieces of at most kSilenceClipSize. Each piece goes through bank_.copyRaw from sampleData_ into output_. Every flush with pending silence, and every eight-second piece inside one, re-reads the clip from the sample file. Nothing keeps the bytes between calls.

I'll add a silenceClip_ byte vector and a silenceClipTried_ flag to VoiceFile, which means a vector include in its header. On the first flush that actually has silence to write, loadSilenceClip seeks to the offset and reads in a loop until the whole clip is in, because read can return short. A zero return gives up and leaves the vector empty. The flag is set before trying, so a failed load is not retried on every flush. When the vector is filled, pieces come from output_.write on the cached bytes. When it is empty, the loop falls back to copyRaw, which still reports the shortfall on a truncated bank, so failure behaviour is kept. I add an early return for zero pending silence ahead of the offset lookup so an empty flush never triggers a load. close() must clear both the vector and the flag, because the same VoiceFile may be reopened for another file or bank.

The tests should write a bank whose silence clip holds a marker value such as 7. They should check that the lead-in and the tail of the rendered voice are exactly that value, which proves the cached bytes are what get written. A second test should use a bank cut 1000 bytes into the clip and check that the voice render returns nothing and no output file is left in the folder.